Two problems show up when documents are saved and loaded again. An element or attribute name that starts with something like "_x0031" followed by a character that needs escaping (for example "_x0031:" or "_x00e4 ") does not come back as written, because the escape of that later character supplies the closing underscore. Also, reading a file written elsewhere turns some invalid UTF-8 (a 0xF8 lead byte, an encoded surrogate) into '?' instead of the raw code page 1252 bytes. Names should round-trip exactly, and foreign text should read the same way everywhere in the project.

This module keeps its own code page 1252 machinery: a 32-entry table for bytes 0x80..0x9F with zeros for the unassigned bytes, ToUnicode and FromUnicode over it, a local AppendUtf8, and public AppendCp1252AsUtf8, Cp1252ToUtf8 and Utf8ToCp1252. The winplat code page module does the same job with a table that lists the C1 controls U+0081, U+008D and so on directly. For the name and value logic the two tables give the same mapping, since a zero entry here means "the byte stands for itself". The UTF-8 reading is where they differ.

The local Utf8ToCp1252 picks a sequence length from the lead byte: 0xF0..0xF4 give 4, anything from 0xE0 up gives 3. So 0xF5..0xFF fall into the 3-byte branch. "\xF8\x80\x80" decodes to U+8000, which the check accepts, and since the code page has no such character it becomes '?'. It also never rejects surrogates, so "\xED\xA0\x80" becomes U+D800 and then '?'. By the documented rule, invalid UTF-8 should read as the code page byte of the same value. Rather than patch this copy, I'd drop it and call winplat::Utf8ToCp1252, which, per its header, takes invalid bytes as the code page byte of the same value. Its byte-level decoder now lives in DecodeUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. One decoder means the two modules cannot drift apart again. The same goes for the table and AppendUtf8: a thin CodePointOf wrapper over winplat::Cp1252CodePoint keeps the call sites in EncodeName and MakeValidName short, and DecodeName uses Cp1252ByteOf.

The name problem is separate. EncodeName escapes a literal '_' only when a full "_xHHHH_" follows it, via EscapeAt. Take "_x0031:". The '_' is not escaped because the seventh character is ':', but ':' is then written as "_x003A_". The output is "_x0031_x003A_", and DecodeName reads "_x0031_" as '1'. The fix is to escape the '_' as soon as "_xHHHH" starts there, whether or not a closing '_' follows. I'll split EscapeAt into EscapeStartAt, which checks the six-character prefix and the four hex digits, and keep EscapeAt as that plus the '_' at offset 6. EncodeName uses the looser test and DecodeName keeps the strict one. Escaping a few more underscores than strictly needed costs nothing, because the decoder undoes every escape it recognises.

Edge cases: a name of exactly six characters like "_x0041" now gets its '_' escaped, which is harmless. The hex parse still returns -1 on a non-hex digit, so "_xZZZZ" leaves the '_' alone. DecodeName still needs cp > 0 and byte > 0, so "_x0000_" and characters outside the code page stay literal.

Other code has to follow. The file reader and writer call Utf8ToCp1252 and AppendCp1252AsUtf8 unqualified, so those calls need the winplat versions. For one byte, AppendUtf8 of Cp1252CodePoint is clearer than a one-character view. The declarations in QxText.h for the removed functions probably need to go too, and other callers of them still need a look. The locale and base64 helpers stay as they are.

Tests should pin both behaviours. In the save-and-load test, add "_x0031:" and "_x00e4 " to the odd names, so the escape of the last character cannot close an escape-like start. A new test should load a file written outside the library: "\xF8\x80\x80" and "\xED\xA0\x80" come back as the same bytes, and "€ ★" comes back as 0x80, a space and '?'.